Today the shell reaches the HMI runtime through a socket name and a random token. Any process that gets to that socket first is answered and judged only by what it replies. Closing the shell can also leave runtime processes running when the runtime is started through a wrapper script. I want three things. The shell should talk only to the runtime it launched, as confirmed by the system and not by a shared secret. It should refuse to start when the socket's location is not private to the user. Ending the runtime should end everything the launch started.

Right now `start()` takes a socket name from `hmiSocketName()` and makes a UUID token, which `launch()` passes to the child in the token environment variable. `onConnected()` writes a Hello carrying that token to whatever answered on the name. `onMessage()` accepts Ready only when its name equals the token. Otherwise it warns that another runtime serves the socket, stops `connectRetry_` and aborts. So the client has already sent the token to an unknown peer before it learns anything about it. Its only evidence is a string the peer echoes back. `endLaunchedProcess()` terminates the `QProcess`, waits `TerminateGraceMs`, then kills. That reaches only the direct child, so a wrapper script's own children outlive it.

I'll base trust on the kernel. Once connected, `isLaunchedRuntime()` asks `localPeerOf()` for the credentials on the socket descriptor. It requires the peer to be of this user (`isOfThisUser`) and to be the launched process or one of its descendants (`descendsFrom(peer->pid, launched_)`). A plain pid comparison is not enough, because with `$KESTRIX_HMI_COMMAND` the listening process can be a grandchild of a wrapper. Until the check passes, nothing is written. A peer that fails is aborted unheard, and the warning is reported once through `strangerReported_`. I'll leave the retry timer running rather than stopping it as today, so our runtime can still take over once the stranger goes away. `startDeadline_` still bounds the wait, and its expiry ends the launched process. With identity settled this way, the token has no job left. Hello goes out bare, and any Ready received while Starting finishes the start.

The socket becomes a path from `hmiPaths()`. When `isUsable()` is false, because the folder is not the user's alone, I warn with `paths.error` and call `finishStart(false)` before launching anything. The runtime's entry point makes the same check. On the server side, `RuntimeServer` sets `UserAccessOption` on the listener and takes its lock from the paths. In place of the token, the client exports its own pid in the shell variable. The runtime then watches that process and ends itself when the shell is gone, which covers a shell that dies without running its destructor.

For ending, `launch()` puts the child in its own process group with `setChildProcessModifier` calling `setpgid(0, 0)`, and records `launched_` from `processId()`. `endLaunchedProcess()` sends SIGTERM to the group, waits the grace if the child still runs, then sends SIGKILL to the group. That sweeps up anything the wrapper left behind even after the direct child has exited, and it waits again if needed. I send SIGKILL unconditionally because a wrapper that exits promptly on SIGTERM can still leave children that ignore it. If signalling the group fails and the process is still running, `signalLaunchedGroup` falls back to signalling the pid alone. That covers the case where the group was never made.

Edge cases to handle. When `process_->start()` fails, `processId()` is 0, so `launched_` stays 0. `isLaunchedRuntime()` then rejects every peer and `endLaunchedProcess()` does nothing. After ending the group I reset `launched_` to 0, so a later call cannot signal a pid or group that has since been reused. A failed `kill(-group)` with the child already reaped correctly does nothing further. The header comment needs updating to describe peer vetting, the private-folder failure and group termination.

Tests should pin down these behaviours. A listener on the socket path that the client did not launch gets no bytes, triggers one warning and leads to a false start result on timeout. A runtime launched via a wrapper script is accepted as a descendant, and destroying the client leaves no process of its group alive. A socket folder that is not private yields a false start without launching. The runtime sees the shell's pid and exits once that process disappears.